Each derivation step's MathML line is a single long math element: symbol = formula = values substituted = result and unit. On a narrow screen it cannot wrap, so it overflows or gets cut off. The line should break cleanly between its three parts. Each part should stay a proper display-style formula, and JSON consumers should receive the parts separately.

Today `step` builds one string in `s.mathml`. It opens with `<math><mrow>` and appends the symbol and "=". It then writes the formula with symbol style, adds "=" and the substituted form (`Style{true, true}`), and finally "=" with the number from `formatReal(s.value)` and an optional unit in an upright `mi` after a quarter-em space. Everything sits in one `mrow` inside one `math`, so a browser treats it as an unbreakable unit. That is the cause: a line break inside a MathML Core `mrow` is not something I can rely on, but a break between separate inline `math` elements is.

I'll write the three pieces into their own strings and wrap each in `<math displaystyle="true"><mrow>…</mrow></math>`. The second and third pieces begin with their "=", so the line still reads correctly whether it wraps or not. Doing the wrapping in one small lambda avoids repeating the markup. The empty-unit case still drops the space and unit. `DerivationStep::mathml` becomes a vector of strings, and the step writer must emit it as a JSON array. The front end probably has to place the pieces side by side with spaces between them, and that needs a look. A test should check that there are exactly three pieces, each a complete math element with displaystyle, where the second and third start with "=" and only the last carries the value and unit.